When the pointer rests on a menu item that has no hint, the status panel keeps showing the idle text or the last notice, as though the item said something. It should go blank while that menu is open, and the idle text should come back once the menus close. Also, when the toolbar is set to show captions, its buttons still pop up tooltips that repeat the caption. Those tips should be suppressed and return when captions are hidden again.

In TForm1::event, a StatusTip event with an empty tip counts as idle, and so does the window's own tip. Idle falls back to notice_ or statusTip(), so a hintless menu item shows "Ready for action" or a stale notice. I can't tell a hintless item from the pointer entering the window by the tip alone. The difference is whether a QMenu is the active popup, so I blank the panel only in that case. Once the panel is blank, something has to restore it. In eventFilter I react to a QMenu's Hide and defer the check with a zero-delay singleShot. When switching between menus, another popup may become active right after one hides, and I restore only if no popup remains. This probably needs the menus to have the filter installed, which I still need to check.

For tooltips, the ToolTip branch already shows w->toolTip() for 3500 ms. I swallow the event when the widget's parent carries a "hintsShown" property equal to false. That lets the captions toggle (mnuViewCap) mark the toolbar rather than clearing every button's tooltip, and that setter still needs writing. A test should hover a hinted item and then a hintless one through the menu bar, check that the panel becomes blank and then returns to the idle text after closing, and check that btnOpen's tip appears, vanishes with captions on, and reappears when they are turned off.